Grid cells whose text holds line breaks (carriage returns, line feeds, or both) are drawn badly. The text is elided as one long run, so a multi-line value is cut short at the first width overflow instead of showing each line. The hover hint then judges truncation by the width of the whole string, so it pops up even when every line fits. Multi-line cell text should show one line under another, each shortened on its own. The hint should appear only when some line really is cut.

Right now the delegate's paint passes the whole display string to QFontMetrics::elidedText with ElideRight at the text rect's width, then calls drawText with the cell's alignment. elidedText treats the string as a single line. A value like "first\r\nsecond" gets measured end to end, so it is usually cut inside the first line, and the later lines never show. helpEvent has the same blind spot. It compares horizontalAdvance of the full text against TextRect(option).width(), so a multi-line value whose lines are each short still reads as too wide and gets a tooltip.

The fix is to treat the text line by line. I will normalise the breaks first: "\r\n" becomes "\n", then any lone "\r" becomes "\n". After that I split on "\n", so all three conventions give the same lines. For painting, each line is elided on its own to the rect width and the lines are joined back with "\n". drawText then lays them out one under the other with the existing alignment flags. For the hint, the measure becomes the widest single line rather than the whole string.

I could have switched to drawText's own wrapping flags, but that wraps long lines instead of eliding them, which changes how single-line cells look. When the text has no break at all, I keep the old calls exactly. That way ordinary cells take the same path as before and pay no split cost. I still need to check whether row heights leave room for more than one line. If they don't, only the first line will actually be visible in short rows, though each line will at least be elided correctly.

A few edge cases. A trailing break yields an empty last line, which is harmless. Group rows and bold fonts keep their current handling, since the font is chosen before measuring. Tests should pin down four things: mixed "\r\n", "\r" and "\n" all split alike; each line is elided independently; a tooltip appears only when some line exceeds the width; and break-free text behaves as before.